Writing a thousands separator in a formula, for example [KALAFEE]-1,000, is already refused, but the message only tells the user to write the decimal point as a dot. Someone who meant "one thousand" gets advice that does not fit and cannot see what went wrong. The message should also say to write numbers without thousands separators, and a test should cover the thousands case.

In FormulaExpression::failAfterOperand, a Lex::Separator outside Context::Arguments already fails at the separator's position. It does not treat the comma as the end of the formula, because that would give a wrong amount without any warning. The only problem is the wording. The message names just the decimal-comma case (0,3 for 0.3), and the comment above it mentions only that case too. "1,000" reaches the same branch, so the rejection is fine, but the advice misleads. I am keeping one message for both cases rather than trying to tell them apart, for example by the number of digits after the comma. Input like "1,200" is ambiguous, and one line that says "no thousands separator, dot as decimal point" covers both readings. I still have to check that the wider text fits wherever errors are shown.

The change itself: reword the Persian message, keep the %1 placeholder so «،» and «;» still show correctly, and update the source comment. In the test file, kDecimalComma has to match the new text exactly. I will add a "thousands separator" row, [KALAFEE]-1,000, and expect the message at position 12, the comma's place. The existing rows for the decimal comma, the Persian comma and the semicolon should pass unchanged with the updated constant.